If the disk fills up while a game is running, the save at the quit can fail. There may be no room for the new file, or, where the data folder takes no new file, no room for the journal of a write in place. The player then loses the game played since the start.

The start should set aside the room the quit's write needs, so that a disk that fills up during play still takes the save. This should also hold for a first game with no preferences yet. Where no room can be kept, the program should say so once per run and name the folder concerned.

Today `SettleAtStart` keeps a reserve of descriptors through `FileOpen::keepReserve`, so the quit never fails for want of one, but nothing is kept for disk space. At the quit, `WriteIn` calls `FileOpen::makeNewFile` in the preferences' folder and writes into it. On a full disk that fails. The in-place road only helps when the folder refuses a new file, and it needs a journal, which `writeJournal` also creates with `makeNewFile`. A disk that fills during play therefore breaks every path. For `WriteItsTarget`, `Write` also walks the path afresh with `TrustedLinkWalk::find`. That walk may reach a different folder than the one the start opened, if the data folder has moved since.

I plan to take the room at the start with a new `QuitRoom`: an unnamed file in the folder, sized to `kMaxPrefsFileBytes` and held open for the run. The quit spends it with `QuitRoom::spend(folder, mode)` and falls back to `makeNewFile` when no room was kept there. Because the room is longer than the game, the writer must `ftruncate` it to the bytes it wrote before naming it. The journal writer does the same with its own room. I prefer this to writing the game early or keeping the old file open, because it keeps the current write order: a new file, then a rename, and the in-place road only as a fallback.

`keepRoom` finds the folder the same way the quit will. It opens the data folder through `DataFolderHandle` and walks to the preferences with `TrustedLinkWalk::findIn`, so a link's target folder gets the room. To match, `Write` for `WriteItsTarget` now goes through a new `prefsAt`, which resolves the folder through `DataFolderHandle` as well. It rejects an empty name, ".", or "..". When the folder takes no new file but a regular file exists, the quit will write in place. In that case I keep room for the journal, up to `kMaxJournalBytes`, in the journal folder. I also `fallocate` the preferences with `FALLOC_FL_KEEP_SIZE`, so the file can grow without changing its visible size. If the journal folder was made only for this and the room fails, `made.removeAll()` takes it away again. When the item cannot be replaced (a folder, a link not followed), the quit fails whatever the room. So I release the room and report an error only when `FileOpen::isPassing` says it is one worth telling.

Ordering matters. The room holds a descriptor for the whole run, and at a low descriptor limit the reserve would otherwise take that last slot. So `KeepForTheQuit` takes the room first and calls `keepReserve` after it, and `SettleAtStart` no longer calls `keepReserve`. `KeepForTheQuit` may be called again after a write, and later tries would meet the same disk, so a static flag keeps the warning to once per run. The warning names the folder that had no room.

Other code has to change with this. The journal's size limit and the whole-file read now need to be shared, as `kMaxJournalBytes` and `FileOpen::readWhole`. The `failedFile` out-parameter becomes `noJournalIn`, with its header comment saying what it now means. `KeepForTheQuit` has to be called where the program starts, after settling, which still needs a look at its callers. The mode stays 0600 when replacing and 0666 otherwise, both when the room is taken and when it is spent.

A test should mount a small tmpfs and fill it during the game. It should check that the quit writes the whole new game as a new file. It should also check that, when the data folder takes no new file, the old file is written in place through a journal held in the room. A first game should be covered too. With the disk full at the start, no room can be kept: the test should check that this is said exactly once, and that the quit keeps the old game and leaves no new entries behind.